The agent, the exchange server, the emulator, the client link session, the Kamailio command runner and the call generator each handle endpoint details in their own way. They parse listen addresses, compute certificate fingerprints and format wire timestamps separately. Several files carry their own copy of the same "yyyy-MM-dd HH:mm:ss.zzz" timestamp helper. The agent and emulator print a certificate fingerprint through the client's trust store. These copies can drift, so that one program accepts an address another rejects or stamps replies differently. One shared definition of each behaviour is wanted, with the wire output unchanged.

Right now this agent file has a file-local nowText() that formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss.zzz". It uses that for the hep:stats command response and for the timestamps of diagnostic notices. It checks its listen and discovery addresses with PbxServer::parseListenAddress. It prints its startup fingerprint line through KnownExchanges::fingerprintOf, which drags in the client's known-exchanges header just to hash a certificate. The same nowText body appears in the link session, the Kamailio commands and the server session. The call generator writes the format inline.

The cause is simply that each piece grew its own copy. Listen-address parsing lives on PbxServer, and the emulator main calls a parseListenAddress on PbxEmulatorServer. The link session has a separate host-and-port parser whose port rules differ. I want these on one endpoint module and one timestamp module. The agent then asks PbxEndpoint::parseListen for addresses, PbxEndpoint::certificateFingerprint for the fingerprint, and WireTimestamp::now for stamps. The knownexchanges include goes away here. I could leave parseListenAddress on PbxServer and have the others call it, but that ties the agent's config check and the emulator to a server class. It also gives no home for the client's port-optional parsing.

Edge cases matter for parsing. The old server parser requires a port: a bracketed IPv6 host needs "]:" and an unbracketed one splits on the last colon. It accepts port 0 and rejects values above 65535. The client parser defaults the port, rejects port 0, and treats a bare IPv6 literal as all address. PbxEndpoint::parse takes PortRules, and the client passes kDefaultPort with false. parseListen probably has to keep the server's previous rules so configurations that worked still validate. I need to check that it still rejects a missing port and still allows whatever it allowed before for port 0. The agent's error texts, including the left(200) truncation, stay as they are.

Other changes come along with this. PbxServer::listen, the server session, the Kamailio commands, the call generator, the link session and the emulator main all switch to the shared helpers. The removed PbxServer::parseListenAddress has to go from its header. Any remaining callers, including tests and the emulator server, need a look. The QDateTime include in this file may no longer be needed. I keep it unless I confirm nothing else uses it.

Tests should pin down the timestamp format exactly, since clients parse it. They should cover parseListen on "0.0.0.0:5039", a bracketed IPv6 address with a port, a missing port, an out-of-range port, and a non-IP host, matching the old behaviour. They should check that the client parse still defaults the port and handles "::1:5039" as a bare address. Finally, certificateFingerprint must give the same text the trust prompt shows, because users compare the printed line against it.